A fast append (the kind that counts the target's rows) looks up the schema that the target's name resolves to in the same statement. On some servers a new session pays more for that lookup than for everything else in the statement, yet the schema matters only when the copy is sent from the source's session with a condition. The fast append should leave the schema out when nothing uses it. The fake server used in tests must then still recognise the table and give back its row count, reporting the schema as unknown.

The fake server finds the table a statement is about only through its first OBJECT_ID(N'...') literal, in TableWithFacts. Once that table is found, ServerRow always puts the table's schema in the second column. When the schema is not asked for, ColumnFactsStatement writes NULL in place of OBJECT_SCHEMA_NAME(...). A fast append also asks for no fills, so no COLUMNPROPERTY calls appear either. Probably the statement then contains no OBJECT_ID at all, only @@SERVERNAME, NULL and the trailing (SELECT COUNT_BIG(*) FROM ...). The fake server would find no table but, because the statement has no OBJECT_ID and some object has facts, would not return false and would answer without a table.

So TableWithFacts needs a second way to find the table. When there is no OBJECT_ID literal, it reads the name from a count subquery that ends the statement and passes it through FromBrackets. There is no Unquoted step here, because that name is bracketed SQL and not a national string literal. OBJECT_ID keeps priority, so statements that still ask for fills or the schema resolve as before. A table without facts is still not answered. In ServerRow, the schema column becomes Null whenever the statement begins with "SELECT @@SERVERNAME, NULL". That mirrors the real server, which would send the literal NULL back. Keying on the statement's own text keeps the fake honest instead of guessing from what the caller meant.

The real side changes with this. ReadServerRow, ColumnFactsStatement and ReadColumnFacts take a `schema` flag, and AppendEngine asks for the target's schema only when it does not count, or when a where clause is set. Tests should pin down three things: a fast append without a condition sends the NULL form and still gets the row count; the schema comes back unknown in that case; and with a condition the schema is still asked for and read.